The image-codec benchmarks each carry their own copy of the same helpers. One is the noisy "photo" pixel generator. The other is the timing loop that runs our loader and a baseline library alternately and reports ms-per-megapixel, ratio and time_x counters. This JPEG benchmark has one copy, the PNG/GIF benchmark has another, and they have already drifted apart in how they report failures. I want a single shared implementation that all the benchmarks use. Fixes to the timing or the counters should then apply everywhere, and each benchmark's numbers stay comparable. The reported figures must stay as they are today.

Right now this benchmark defines its own PhotoPixel, a linear-congruential noise source over sine and cosine colour bands, and its own Compare loop. Each iteration the loop times base(path) and OursLoad(path) with steady_clock and accumulates both durations. It skips with "cannot load <path>" if either call fails. It then divides by megapixels times iterations to set ours_ms_per_MP, base_ms_per_MP, ratio and time_x. The PNG/GIF benchmark has an almost identical loop. The only difference is the skip message: there it says whether ours or the baseline failed.

I plan to move both pieces into a shared bench_util.h. The shared CompareWithBaseline takes the state, the dimensions, a baseline callable, an ours callable, and a callable that builds the error text from whether the baseline succeeded. That last callable is what lets each benchmark keep its own message. This one ignores the flag and names the path. The PNG one picks "ours failed" or "baseline failed". I could have fixed the message text inside the helper instead. That would silently change what one of the benchmarks reports, and a message that names the path is still useful here. The JPEG Compare stays a thin template wrapper, so its callers don't change. It just binds path into three lambdas.

Some details need care in the move. PhotoPixel keeps its seed in a function-local static. As a static, each translation unit gets its own sequence, which is the same as today. It would stop being per-benchmark only if the helper were defined non-inline in a shared source file, and even then each benchmark binary would keep its own copy. The header has to include chrono and cmath itself, since this file no longer needs them and drops those includes. WriteJpeg presumably still calls PhotoPixel, so it must be declared before that point through the include. The lambdas capture path by reference, which is fine because they don't outlive the call.

A meaningful check is that the four counters come out with the same names and are computed the same way as before. A failing loader should still skip with its path in the message. The generated pictures should still be produced as before.